The benchmark harness source has a few statements that run past the project's line-length limit, and the formatter check flags them. There are two one-line polling loops, one in the timing thread that waits for the audio thread's pause and one in the audio thread that waits for pause changes, plus a very long printf format string for the results table row. These should be brought within the limit without changing behaviour or the printed output, so the formatting check passes and the code stays readable.

Both polling loops in RunOnce put the condition and the sleep on one line. The first waits until pauses reaches step or phase leaves kTiming, sleeping 1 ms each time round. The second waits until pauseChanges reaches the current pause count or a one-second giveUp deadline passes, sleeping 200 µs each time round. Together with the indentation, each line goes past the column limit. The row printf in main also uses a single string literal that is too long once the trailing " |\n" is included.

The simplest fix that keeps semantics is to give each while loop a braced body with the sleep on its own line. The conditions, the sleep durations and the loop exits stay exactly as they are, so the timing between the pause handshake and the 148 ms and 2 ms sleeps is unchanged. For the format string I can split it into two adjacent literals. The compiler joins them, so the printed table row is byte-for-byte the same, and the argument list and the specifiers, including %ld for heapCalls, stay as they are. I could reflow the arguments or pull the format into a named constant, but splitting the literal is the smallest edit and keeps the format next to its arguments.

Other files probably have the same problem. The state-generation code that sets band gain from a uniform_real_distribution inline gets the same fix, with the random value pulled into a local first. Pulling it out does not change how many numbers are drawn or in what order, so the generated states stay the same. No test needs new assertions. Running the formatter check and comparing the benchmark's table output before and after should be enough.